The documents ask and tell the user through one process-wide prompter, and they read the save switches (silent save, no list refresh after a save) from process-wide flags. A second window, a test or a benchmark cannot give a document its own prompter or its own switches, so one window's settings leak into another. A document shown on its own should also never pop up a dialog. Each document should reach its prompter and save switches through the host it belongs to, with quiet, safe behaviour when nothing is given.

Today the main window installs its prompter as a global through a scoped override, and the code that needs to ask the user calls the global accessor. Save All checks a global "refresh list after save" flag. The host interface that documents already depend on for categories, preferences, recovery and the sync state offers neither. So whichever window installed its prompter last answers for every document, and a host made for a test has no say at all. I want both to come from CDocumentHost.

I make Prompter() pure virtual, because every host has to decide whom its documents ask; a silent fallback that appears by accident would hide bugs. Saving() gets a default that returns null, meaning no switch is ever set, because many hosts never touch these switches. CNoDocumentHost keeps a SilentPrompter of its own and uses it until SetPrompter is given a non-null pointer. Passing null goes back to silence, so every question gets its safest answer and a benchmark never blocks on a dialog. The pointer is not owned and has to outlive its use.

Other places change with this. The application host needs the same overrides and setters. The main window hands its prompter to the host, the printer, the files pane and the attachment dialogs instead of installing it globally. Save All reads the switch through the host and refreshes the list only when the switches exist and say not to refresh after each save. Tests should check that CNoDocumentHost answers silently by default, goes to a given prompter, goes back to silence on null, and that Saving() defaults to null.